The index's Python binding answers only one query per call: `rank(query, ...)`. A user with hundreds or thousands of queries must loop in Python. Each call takes the index lock again and builds its own result list. The scoring never runs across more than one thread, so a multi-core machine sits mostly idle. We want a `rank_many(queries, top_n=None, *, include_zero=False, workers=1, row_type=None)` method on the index. It should return, for each query in order, exactly the rows `rank` would give, and share the queries out among `workers` threads. The goal is to make batch search practical.

At present `rank_impl` does everything itself. It takes the index lock and runs `self->index->rank` inside `run_work`, which releases the interpreter when the index holds at least `RELEASE_ARTICLES` articles. It then turns the resulting `std::vector<index::Ranked>` into a Python list of `row_type` rows. Each row holds the score (through a local `ScoreFloats` cache), the position, and the article as `article_to_python` makes it from title, content and id. The conversion is tied to `IndexObject*` and to its own local float cache.

On the C++ side, the index is getting `rank_many(queries, top_n, include_zero, workers)`, which returns one ranked vector per query. The binding needs to expose it. The row-building loop is the part both methods share, so I will lift it into `rows_to_python`. It takes a `const index::ArticleIndex&`, the ranked vector, the row type and a `ScoreFloats&` passed in by the caller. Passing the cache in lets a whole batch share one float cache instead of starting fresh for every query. Any repeated score across queries can then reuse its Python float. `rank_impl` shrinks to locking, running the work, and calling the helper with a local cache. Its behaviour should not change. I considered having `rank_many_impl` call `rank_impl` in a loop, but that would take the lock once per query, keep ranking serial, and re-enter the interpreter between queries. That defeats the point.

`rank_many_impl` takes the lock once, then runs `rank_many` through `run_work`. I want to release the interpreter when `workers > 1`, since threads waiting while the GIL is held would be pointless. I also want to release it when `queries.size() * size()` reaches `RELEASE_ARTICLES`, so a large batch on a small index still lets other Python threads run. Afterwards it builds the outer list and fills each slot with `rows_to_python`. The edge cases are these:
- If any inner conversion fails, it returns null. The outer `Ref` drops the list, and already-filled slots are released with it, because `PyList_New` starts slots as null, which list deallocation tolerates.
- An empty query list gives an empty list.
- Errors from the worker threads come back as an `exception_ptr` and are turned into a Python error with `set_python_error`, as `rank` does.

Argument parsing follows the existing pattern: a `Signature` with parameters `queries`, optional `top_n`, and keyword-only `include_zero`, `workers` and `row_type`, bound and converted into slots. The queries need a converter of their own. It should refuse a bare str and copy the iterable into a tuple, so the `TextView`s stay valid while the interpreter is released. It should give a clear TypeError naming the position of any non-str item. That goes in the argument-conversion file alongside `Query`. Workers reuses the existing `Workers` converter, which `add` presumably already takes; its range check still needs a look. The method table gets a docstring with the signature so `inspect` sees it.

For tests, the C++ side should check that `rank_many` matches `rank` query by query, for several worker counts and both `include_zero` settings, and that an empty batch returns empty. The Python side should pin down these points:
- The rows equal `[index.rank(q, ...) for q in queries]`, including with a custom `row_type`.
- A str passed as `queries` is a TypeError, and a non-str element raises an error naming its index.
- A generator is accepted.
- Keyword-only arguments are rejected when passed by position.